Loading CSV into a numeric field quietly rounds any value that has more decimals than the field keeps. For example, 1.234 into an N(10,2) column is stored as 1.23 with no warning, so data changes without anyone noticing. The loader should refuse such a value with a clear message that names the field and says it has too many decimals. It should still accept extra decimals that are only zeros, such as 12.500 into two decimals, because nothing is lost. The header comment describing what counts as an error should also mention this case.

Today the 'N'/'F' branch of textToField splits the text with isDecimal into integer and fraction parts. If the fraction is no longer than f.decimals, it builds the value by hand: it strips leading zeros and pads the fraction with zeros. If the fraction is longer, it calls std::strtod on the whole string and prints the result back with snprintf at "%.*f". That path rounds silently, which breaks the promise in the header that nothing is cut or guessed. It also sends the value through a double, so a long value with many digits can lose precision as well as decimals.

The fix is to end the rounding branch altogether. When fp is longer than f.decimals, I check the digits past f.decimals with find_first_not_of('0'). If any of them is not a zero, I set an error saying the text has more decimals than fieldDesc keeps. If they are all zeros, I cut fp back to f.decimals and go on. After that only one formatting path remains, the exact string path, so no double is involved. I could have kept the snprintf path and compared its output with the input to detect loss, but that still depends on binary floating point and its rounding. Working only on the digit strings is exact and simpler.

Some edge cases matter here. With f.decimals of zero, "5.0" trims to an empty fraction and is written as "5", with no decimal point added. "5.5" into the same field is refused. A value like "-0.001" into two decimals used to come out as a rounded zero; now it is refused, because the 1 would be lost. The existing rule that drops the minus sign from an all-zero result still runs after formatting, so "-0.00" still becomes "0.00". The check that the result fits f.length also still runs after the trimming, so 123456789.5 is still refused as too long.

While I am here, I am also changing how the messages are built. The many "'" + std::string(text) + "'..." chains, and the fieldDesc built from std::string(1, f.type) + "(" + ..., are expressions that GCC 12 handles badly for literal-plus-string concatenation. I am adding a small local helper that wraps text in single quotes by appending piece by piece, building fieldDesc with append, and assigning 'T'/'F' in fieldToText with assign(1, 'T') and assign(1, 'F'). The message texts themselves stay the same.

Other places need updates too. The header comment for textToField should list "more (non-zero) decimals than the field keeps" among the errors and say that nothing is rounded. The round-trip test data should include a value with a harmless extra zero: "12.500" in AMOUNT N(10,2) should come back as "12.50". Its expected row needs that adjustment, and the old override of the "-0.75" cell is not needed. Callers that add "row N, FIELD" to these messages probably need no change, but I should confirm that the new message reaches the user with that context.

The tests should show three things. A value with a non-zero extra decimal, such as "1.234" into AMOUNT, is refused before anything is written, and the error contains "more decimals". A value whose extra decimals are only zeros is accepted and stored at the field's scale. The existing bad-value cases, such as too long, not a number, or not fitting the width, still give the same row and field messages.